Today the calculation routines report problems, such as a profile missing from the catalogue, a zero package quantity, or a piece longer than its bar, by raising dialogs while they run. The tests can only check these messages by capturing what the dialog layer records. The goal is for each calculation to keep the messages it produces with its own job data. A caller, and a test, can then read exactly what went wrong from that job, without depending on a dialog recorder or any UI. The message text, icon and empty title must stay as they are now.

Right now the list tests, the ones that check CalcularPerfis and CalcularAcessorios, read their expectations from `d.mensagens`. That is the dialog recorder, and its entries carry a `ui::Icone`. The engine is being changed so that messages go onto the job itself. Each `Trabalho` will carry a `mensagens` collection of `Mensagem` entries, and `Icone` will live in `calc` instead of `ui`. The sibling tests for bars and cut plans are moving the same way: `roteiro.mensagens` and `dialogos_.mensagens` become `t.mensagens`, `a.mensagens` and so on. If this file still reads from `d`, it checks a recorder that the engine no longer fills.

The fix in this file is mechanical, but I have to be careful to point each assertion at the right `Trabalho`. In every case the call is made on `t`, so `t.mensagens` is the right place. In `perfis` the call succeeds, so I expect the list to stay empty. In `perfisParamComMensagem` the call fails and leaves exactly one message, and its text contains both the parameter fragment and the product `JAN`. In `acessorioAusentePulaORestoDoItem` the call still returns true and adds one accessory sale, but it also records one message. That message has the exact text about FORMULA1 not being registered, the icon `Icone::Nenhum` and an empty title. In `embalagemZeradaPara` the call fails with one message that mentions "quantidade por embalagem".

The icon comparison now uses the unqualified `Icone`. That should resolve because the file probably already uses `namespace calc`, so I need to check that this holds. The barras test no longer checks `botoes`, since the job-level message has no buttons field. In this file only `texto`, `icone` and `titulo` were checked, so nothing drops here. Whether `d` is still needed for anything else in these tests, for example an escopo guard, needs a look. If it is now unused, it could trigger a warning.

The tests should pin down three things. A message lands on the job that produced it. Its count is exact, one or zero. Its text, icon and empty title stay as they were under the dialog path. The accessory case matters most, because a message there does not mean failure.